When a list update fails because the disk will not take the whole file, the run's problem report does not say what the operating system actually reported. That makes the failure hard to diagnose. The report should carry the system's own error text (for example, the "file too large" message), and no partly written list file should be left in the source's folder. Without both, someone reading the summary cannot tell what went wrong, and the next run may trust a truncated list.

The updater downloads a zipped list, unpacks it and writes it into the list source's folder under the data path. A failed write is counted in `Summary::failed`, and a line goes into `summary.problems`. That line probably gives only a generic message today, not the system's reason. I also need to check whether a short write leaves a partial `.csv` behind. Wherever the updater writes or flushes a file, the failure path should add `strerror(errno)` (or the Qt file error string, which usually wraps it) to the problem text. It should also remove the temporary or target file, so nothing half-written stays. Writing to a temporary file and renaming it into place only on success probably covers the cleanup, but I still need to look at how the current write is structured.

To reproduce this in a test, I'll add a test helper, `CFullDisk`, as an RAII guard that caps each file at a byte limit for as long as it lives. It probably lowers the file-size resource limit, which makes writes fail with EFBIG. It has to restore the old limit, and ignore or handle the resulting signal, so the test process itself survives. That helper is a new file beside the existing test support.

The test serves one dated zip through `CPublisher`, runs the updater once while a 64-byte cap is in force, and then checks three things. Exactly one failure is counted. The first problem contains the local text of `strerror(EFBIG)`, so the message is tied to what the system said rather than to wording I chose. And no `.csv` file remains in the list's folder.